The sifter test helper header defines its own accessor for the shared user-defaults store, and other test code uses the same accessor. Test suites should get it from one shared place so every suite reaches the store the same way, without redefining it.

Right now this helper header includes KFUserDefaultsController.h directly and defines an inline defaults() that returns KFUserDefaultsController::sharedUserDefaultsController(). The foundation tests also call defaults() (for example, defaults().setObjectForKey and defaults().integerForKey). That probably means the same small wrapper is, or would be, repeated in more than one test header. I'll include a shared test header, TestDefaults.h, in place of the direct KFUserDefaultsController include and drop the local definition. The sifter tests then keep calling defaults() unchanged. I prefer a common header over keeping per-suite copies because duplicate inline definitions drift and can clash if two headers land in one translation unit.

What else I have to check: TestDefaults.h must provide defaults() with the same signature, returning a KFUserDefaultsController reference. It also has to pull in the controller header, since this file no longer includes it directly. Any other test file that relied on this header for defaults() should still compile. No new test is needed, since behaviour is unchanged. The existing sifter and foundation suites building and passing is the check that matters.